The desktop's media controls show only a title and URL for whatever the player has open. Artist, album, genre, track and disc numbers and the release date never reach them, even when the file carries those tags. Repeat is also invisible: the controls can neither see nor toggle whether the medium starts over at its end. And when the player's identity gives no MIME type list, the bus advertises no supported types at all. Users should see the medium's tags in their panel, be able to switch track repeat from there, and get sensible MIME types by default.

Today MprisNowPlaying carries no tags beyond title and url, alongside status, track number, position, length, volume, rate and canPlay. So mprisMetadata can emit no tags beyond xesam:title and xesam:url. sameTrack compares only track number, length, title and url, which means a tag arriving late would not count as a change. The player interface has no LoopStatus property. MprisService::mimeTypes falls back to an empty list when identity_.mimeTypes is unset. On the engine side, TMediaContent now exposes Album, AlbumArtist, Genre, Composer, TrackNumber, DiscNumber and Date, so the data is available to carry across.

I group the tags in a struct with a defaulted operator==. That lets sameTrack just compare tags, and a change in any of them counts as a new track's metadata. I use the convention that empty or 0 means absent, so mprisMetadata can skip keys rather than send empty strings or zero numbers. Per the spec, xesam:comment is a list, so the single comment string gets wrapped. For repeat I add a plain bool rather than a three-state enum, because the player only loops one medium. setLoopStatus therefore accepts "None" and "Track" and ignores "Playlist" and anything else. mprisLoopStatusText maps the bool back. setRepeat on the controller gets a default no-op body, so existing controllers still compile. The MIME fallback comes from the desktop entry's types, which beats an empty list.

The refresh logic probably also needs to emit LoopStatus in PropertiesChanged when repeat flips; I'll check. Whoever fills MprisNowPlaying must map TMediaContent's optionals into the tags, and must wire setRepeat. Tests should cover the following: metadata omits absent tags and includes present ones with the right types; comment is a one-element list; trackNumber 0 is left out; the loop text round-trips; setLoopStatus("Playlist") changes nothing; a tag-only change alters sameTrack's answer.